The proxy model for CAN frames has three places that reorder its rows: removing scattered rows, merging in newly arrived entries, and re-sorting. Each one repeats the same sequence by hand: announce a layout change, snapshot the old row map, install the new order, drop the cached source index, move persistent indexes, and announce the end of the change. That duplication is fragile, because a future edit could easily update one copy and miss another. I want all three paths to share one well-defined way of swapping in a new row order, with no change in behaviour for views or for persistent indexes.

Today RemoveEntries, InsertEntries and Reorder each build a new order for row_map_ inside their own layout bracket. Each emits layoutAboutToBeChanged with VerticalSortHint and copies row_map_ into old_map. Then it computes the new arrangement, installs it in row_map_, calls InvalidateSourceIndex and MovePersistentIndexes(old_map), and emits layoutChanged. RemoveEntries gathers the kept rows in order and puts the doomed ones at the end, so that one beginRemoveRows can cut the tail. InsertEntries runs std::lower_bound merges of the new arrivals into the first size entries, after those rows have already been inserted at the end. Reorder simply sorts with Before. The bracket around the computation is identical in all three.

I'll add a private helper, Rearrange, that takes the new arrangement by value and owns the whole bracket. It emits the "about to change" signal, swaps the arrangement into row_map_ with std::exchange, invalidates the source index, moves persistent indexes from the old map, and emits layoutChanged. std::exchange gives me the old map back without the extra copy the current code makes, since the old vector is moved out rather than duplicated. The callers then only compute the new order, reading from the live row_map_ instead of a snapshot. That is sound because row_map_ is not modified until Rearrange runs. I could have kept a snapshot in each caller and just pulled out the tail of the bracket. But that would leave the about-to-change signal in the callers, and they would still split responsibility for pairing the two signals.

There is one ordering subtlety. The layoutAboutToBeChanged signal now fires after the new arrangement is computed rather than before. That computation only reads the model and emits nothing, so views see the same signal sequence and the same data at each point. In InsertEntries the merge iterators point into row_map_, so they must all be used up before Rearrange replaces the vector. They are, because merged is complete when it is passed in. Reorder now sorts a copy and keeps its early return when row_map_ is empty, so an empty model still emits no layout signals. RemoveEntries still calls Rearrange before beginRemoveRows, so the doomed rows sit at the tail when they are removed.

Elsewhere, the class declaration needs Rearrange next to MovePersistentIndexes, with a short comment saying the arrangement must hold the same entries in another order. The source file needs <utility> for std::exchange. No other callers should need to change, though any other code that hand-builds this bracket is worth a look to see whether it could use the helper too.

Tests should pin down behaviour, not structure. After scattered removals, merged insertions and a re-sort, persistent indexes must still point at the same frames. Each operation should emit exactly one layoutAboutToBeChanged/layoutChanged pair, in order. The final row order must match the order given by Before. A Reorder on an empty model should emit nothing.